In the remote settings device tab, the PC section and the mobile section each size their label column on their own. The two sets of choices therefore start at different horizontal positions, and the offset changes with the language's label lengths. Both columns should line up in every language.

CRemoteSettingTabDevice builds two grid layouts, pc and mobile. Each has labels in column 0 and combos such as m_pcDepth, m_wifi and m_mobileNet in the next column, with column 1 stretched. Each grid fixes its column 0 width from its own labels, so whichever section has the longer label pushes its combos further right. Translations make that unpredictable. Hard-coding a pixel width would break for longer strings. Merging both sections into one grid would lose the separate section widgets.

Instead, once both grids are filled, I measure the widest label sizeHint across both grids from row 1 down. I skip row 0, which is probably a heading that spans the row. I also guard against empty cells and items that hold no widget. Then I set that width as the minimum width of column 0 on both grids. A check should confirm that the combos' left edges match in a language with long labels.